The mailbox list shows coded values such as mailbox type, local notification, language and yes/no flags as words, and "none" for the supervisor. Those words live only in the editors' own text table, so any other part of the program that needs to name the same values has to copy them and can drift. The names should belong to the document model and be shared, with the operation constants named to match. The list must keep showing exactly the same words, and a stray stored value must still show an empty cell rather than garbage.

Today MboxCellText turns the coded fields of an MboxRecord into words using arrays in the editors' texts namespace. Column 1 picks kTypeVirtualShort or kTypeRealShort, columns 4 and 12 go through a local Pick template that returns an empty string when the index falls outside kLocalNotify or kLanguageColumn, and the flag columns use a local YesNo built on texts::kYes and kNo. The supervisor choices start with texts::kNone. The dialog-side arrays kMboxTypes, kLanguages and kNameOrders sit in the same header.

The trouble is ownership. These are names of values the document stores, not editor wording, so anything outside the editors that wants to print a mailbox type or language has to either depend on the editors or duplicate the strings. I want one table of value names in the model that the editors include, while shared messages like kInputError also come from a model-level texts header. I keep the renaming consistent while I am there: the routing operations become kPageOpToMailbox and kInBandOpToMailbox, and the callers in MboxRefs and the tests follow.

I prefer moving the tables over re-exporting the editor arrays from the model, because the model should not reach up into editors. The bounds-checked lookup that Pick provides has to move with the tables, since MboxCellText and others still need it; a plain array index would read past the end on a bad stored byte. The type column stays special: anything that is not 1 reads as real, so I index the type table with 1 or 0 explicitly rather than trusting the stored value. I still need to check that the model's type table carries the short "Virt." form the list column has always shown, since the editor header also held a longer "Virtuale" for the dialog.

Edge cases are the out-of-range values. A localNotify of 9 or a language of -1 must yield an empty cell, exactly as Pick did; a type of 0 or anything besides 1 must read "Reale". The supervisor fallback now comes from the model's "no mailbox" name, which must still compare equal to what older documents hold, and the existing supervisor fallback test should keep passing unchanged. MboxList and other editors that referred to the removed text constants need updating, and the command tests drop the editors:: qualifier on the operation constants.

The new test should pin the exact words per column: "Virt." for type 1, "Squilli Avviso" for local notify 3, "Si" and "No" for the do-not-disturb and time-stamp flags, "Secondo" for language 1, then "Reale" for type 0 and empty cells for a stray local notify and a negative language. Existing tests only need the constant renames.